When a publish run (FTP, S3, several profiles at once, or USB export) is under way and another program changes the project's lists, those lists are read anew. The project document held open is then replaced. The run keeps the document it was handed at the start, so it goes on using a project object that is no longer the open one. It records what each destination received into stale file lists, and the mail update step uses the old object. A run should always work with the project as it is open at the moment it needs it.

Today the publish page copies `appContext().Doc` into the run's `Doc` pointer when it builds a run. That happens for S3 and FTP uploads, for each target built through `ProfileTarget` when sending to several profiles, and for `TUsbExport`. The FTP and S3 runs then go through `R.Doc` throughout execution: in `Files()` to record sent files, in the `MailUpdateStep` call on the UI thread, and in the S3 check for mail files in `warnAboutScripts`. Reading the lists anew while a run is going replaces the document, so the stored pointer ends up referring to an object that is no longer the open project. Since the document is swapped, it is probably also freed, which would make the pointer dangle.

I could refresh the pointer when the reload happens, but runs live on other threads and are copied into targets, so reaching all of them is awkward. Instead each run gets a lookup, a `std::function<TProjectDoc*()>` called `Document`. On the page it is a small helper that returns `appContext().Doc` each time. The header comment says the lookup is made on the UI thread every time the document is used. The runs wrap it in a `Document()` accessor that yields nullptr when no lookup is set, which keeps today's rule that nothing open means nothing recorded. `ProfileTarget` takes the function instead of a pointer. The command-line destinations, which are handed a fixed `doc` by reference, pass lambdas that capture it by reference. The scripted test passes a lambda over `appContext().Doc`. The USB export needs the same treatment, and its own use of the document still needs a look.

A test should start an upload, replace the open document partway through, and check two things: the received files are recorded in the new document's file list, and the mail step runs against it. A second test should check that a run with no lookup, or a lookup that returns nullptr, completes without recording anything.